MIDI ports whose names go beyond ASCII, such as accented Latin, Greek or Japanese interface names, come back wrong after a save, and the plug-in fails to reopen them on the next start. The remembered port names should survive a save and reload in any script. Port files written by older builds must still open the ports they name.

Today the port settings file is written through `stringToBytes`, which keeps only the low 8 bits of each character. Reading goes through `between` and `juce::String::fromUTF8`. A Japanese name is therefore truncated to garbage on write. An accented name written as one Latin-1 byte fails to decode as UTF-8 on read. Either way the saved name no longer matches the device list, and the port stays closed. I'll write each setting as its own UTF-8 bytes with `toRawUTF8` and `getNumBytesAsUTF8`, so the length is in bytes and not characters. For reading, I'll use the shared `textFromBytes`, which takes valid UTF-8 as it is and falls back to one byte per character otherwise. That is the fallback `textFromHost` in the VST2 wrapper already does by hand, so the wrapper and the ALSA device listing should call it too. `stringToBytes` then has no users left and can go.

Edge cases are older Latin-1 files, a name that ends in a lone lead byte, and bytes that follow no lead byte. None of these may read past the name's bytes. Tests should check the exact bytes of a save-and-reload in several scripts. They should also check which ports open from non-UTF-8 files, across two starts with saves, and an ALSA port named beyond ASCII.